When the language file is missing, every caption, menu entry and button in the program comes up blank, and nothing tells the user why. A file that holds only some texts blanks all the others. A config.ini or language file that is a pipe, a device or an enormous file can hang or swamp the program at start. The program should fall back to built-in English texts. It should report each unreadable file once, in plain words, and then carry on. File names and error texts should appear exactly as written, never read as markup.

Today the localization tests pin the opposite of what users need. With language/en.ini deleted, the window opens but ApplicationTitle(), the caption, buttonConvert, labelCurrentInfo and the Help menu title are all empty, and errors.shown stays empty. A file that holds only [App] Title names the program and blanks every action. Even the folder chooser label reads as an empty string when its key is spelled the "wrong" way. So missing texts become blanks, and an unreadable file is silently treated as absent.

I want two behaviours. First, every control carries a built-in English text that a language file may override, so a missing key shows "Add..." or "Folder:" instead of nothing. Second, opening config.ini or the language file goes through a bounded read. That read refuses anything that is not a regular file, and anything over the size limit, with a stated reason. For profiles the limit is kProfileFileLimit, reported as "Larger than 1024 KiB". Skin files get the same treatment with their own 512 KiB limit. A pipe must be rejected without waiting for a writer, and /dev/zero must not be read at all. That is why I check the file type first rather than trying to open and read with a cap.

The message is one line naming the file and the reason, then a sentence about the consequence. For the language file that sentence is "The built-in English texts are shown." For config.ini it is "The settings are neither read nor saved." In that case the output folder falls back to VideosFolder() rather than the stored "/stored/". A missing config.ini is the ordinary first start, so it gives no message. A missing language file does give one, with "No such file or directory". When the program folder is a plain file, the language file fails with "Not a directory". That message comes before the existing "Unable to write to …config.ini." one, and the main window test has to expect both, in that order. ProfileFile itself must treat a pipe or device as missing on read and throw EIniFileException on write, never rewriting it.

A language file that exists but lacks keys keeps the texts it has, such as ActionExit=Leave. The remaining controls show English, and a single message starting "The language file "…" lacks " reports the gap in English, since the file cannot be trusted to supply that wording. The expected vocabulary also gains msgOutputFolderNotFull, so the shipped language files have to carry that key too. The folder-chooser test now expects "Folder:" for the misspelled key, while the real "labelDiretroy" key still wins.

Once texts can come from anywhere and file names are user data, a name like "<h1>big & <i>x</i>.avi" must not be read as rich text. The file list tooltip has to read back as the literal name, whether or not Qt guesses it to be rich text. labelCurrentInfo, labelNotice on the power-off window and labelSummary on the run report should be fixed to Qt::PlainText rather than left on auto-detection.

The test loops over pipe, device, huge and missing for both files. Each pass ends by removing the odd file, because a leftover fifo would block the next copy. It checks the exact message list, the "Add..." caption and the output folder. A final case covers the partial language file, and a separate test covers literal display of names and labels.